The state-free fixture set has hand-written leaves and callers for compare results, the link/count registers and XER, but none for a floating-point result the callee computes as a paired-single value. That case stays unexercised: the callee uses the pair load under gqr0, writes f1, and the caller reads f1 as an ordinary double after the call. I want a leaf and a caller that cover it, so the analysis has to treat f1 as a callee output whose inputs are r3 and gqr0, whatever form the value takes.

The state-free fixtures pair small hand-written leaves, each at its own fixed address constant next to CompareLeaf, LinkCountLeaf and XerLeaf, with callers built through add() at offsets from base. Each leaf has a one-line comment giving its inputs and outputs, for example "in r3, xer; out xer". None of them produces a floating-point result, and none reads a GQR. So the way a paired-single load feeds f1, and a caller then reads f1 as a plain double, goes untested.

I'll add a fourth leaf constant, PairedResultLeaf, at 0x80F02300u, continuing the 0x100 spacing. The leaf is a single block that calls PPC_PsqL on r3 with two zero constants and puts the result in f1, then returns. I mean those zeros as displacement 0 and gqr index 0, but I still need to check that against the PPC_PsqL signature. Its comment will say: in r3 and gqr0, out f1, and that every function returns f1 as a scalar. That last part matters because the caller must not be forced to reason about the second lane.

The caller goes at offset 0x740. It sets r3 to a concrete address, sets gqr0 to 0, calls the leaf, and then reads f1 through f5 = f1 + f1. The read is what makes f1 count as used after the call. Writing gqr0 explicitly before the call gives the leaf's gqr0 input a defined source, so an analysis that drops gqr0 from the leaf's inputs should show up as a failure.

I also need to check whether other files keep a list or count of leaf snippets or caller names that needs the new entries, and whether offset 0x740 collides with another caller. A test should pin down three things: the leaf's summary lists r3 and gqr0 as inputs and f1 as its output, the caller's liveness keeps f1 alive across the call, and any generated code treats f1 as a double.